When a dialog field holds a bad value, the message box says only "整数を入力してください。" or "-1 から 1000 までの整数を入力してください。". It does not say which field is meant. In a form with several number and text fields, the user has to guess which box the complaint is about. The standard validation messages for integers, numbers, numeric ranges and byte limits should name the field, as in "「年齢」には整数を入力してください。". A field that has no name should still get the plain message it gets today.

Today the exchange routines report problems through failWith, and their texts are fixed. A failed integer parse in DDX_Text gives "整数を入力してください。" and a failed float parse gives "数値を入力してください。". DDV_MinMaxInt and DDV_MinMaxFloat give "N から M までの…を入力してください。" and DDV_MaxChars gives the byte-limit notice. None of them know which control they are about. The control is already at hand, though: prepare records it, lastControl(pDX).tmpl gives its template entry, and that entry sits in DialogAccess::impl(dlg).tmpl.controls next to the labels of the dialog.

The name should come first from the control's own template entry, through its name member, when the template gives one. Otherwise it should come from the nearest earlier Static in the control list whose caption is not empty. This matches how most forms are laid out: the label sits just before its edit box, and the Win32-style tab order already lists it that way. Looking at the dialog's geometry for the closest label would be more fragile and harder to predict. Scanning backward by index is simple, and a template author can fix a wrong guess by reordering entries or setting a name. I step back from the field's own index using pointer arithmetic into the vector and stop at the first match. Static entries with an empty caption are skipped so that spacer statics do not blank the name. The caption is stored as UTF-8, so I convert it with CString::FromUtf8 before joining it to cp932 text.

The message itself is built in one helper taking the fixed text and a particle. Field names take "には" before "…を入力してください" and "は" before the byte limit, because "「時間」は 5 バイト以内で入力してください" reads right and "には" would not. When the text starts with an ASCII byte, which means a number like "-1" or "5", a space goes between the particle and the number. When it starts with a Japanese character, nothing goes there. Checking the first byte below 0x80 is enough because every cp932 lead byte is at or above 0x81. With no name found, the helper falls back to failWith with the bare text, so dialogs without labels behave exactly as before. The helper ends in failWith on both paths and is marked [[noreturn]] like it.

The range checks run after the DDX call for the same field, so lastControl still points at the right control when DDV_MinMaxInt or DDV_MaxChars fails. I still need to confirm that no caller runs a DDV check before any DDX has prepared a control. In that case lastControl would have nothing sensible to return.

Templates that break the "label before field" pattern need attention. In the date dialog, each unit label ("年", "月", "日") currently comes after its edit, so the month and day fields would borrow the previous field's unit. Those statics should move ahead of their edits, and this does not change layout because positions come from coordinates. The test form's height field has no label of its own, so the previous label would make it "年齢". It needs an explicit template name, "身長(cm)". The age and time fields need labels added.

Tests should check the parse failure ("「年齢」には整数を入力してください。"), the range message with its space before "-1", the float message using the template-given name rather than the neighbouring label, and the byte-limit message with "は".